tessaro-join trusts whatever it is handed. An input or a --cover that is a FIFO with no writer hangs the run, and a device such as /dev/zero is read without end. A name whose bytes are not UTF-8 reaches the file whose name Qt decodes it to, with U+FFFD in place of the bad bytes, so some other file gets read or overwritten. A SIGTERM, SIGINT or SIGHUP during a join can leave a named temporary file beside the target. Inputs that are not regular files should be skipped. A bad cover, or a name that is not UTF-8, should fail with a reason before anything is written. A signal should leave the folder as it was.

Today the Join helper in these tests passes a QStringList to QProcess. Its child modifier only lowers RLIMIT_FSIZE and restores the default SIGXFSZ handler. So the tests can only pass names a QString can hold, and can never reproduce what a shell does with a name holding the byte 0xFF. That name is the case I most need to pin down. Qt decodes 0xFF to U+FFFD, and if a real file with that character in its name exists, the tool would use it.

To get raw bytes to the child, I give Join an optional list of QByteArray arguments and build a char* argv from them before the fork, with the binary path at its head and a null at its end. In the child modifier I call execv with it, which replaces the exec QProcess would have done, and call _exit(127) if execv returns. The vector is captured by reference, which works because the child runs on its own copy of memory. The condition argv.size() > 2 keeps the old path when no raw arguments are given, since the path and the null alone make two entries. I could have gone through a shell script or a wrapper binary instead, but exec-ing from the modifier keeps everything inside the one helper.

The UTF-8 test plants decoys at the names each argument would decode to: an input, an output holding "other", a picture and a saved workspace, all with U+FFFD in their names. It then runs the four ways a name gets in: as an input, with -o, with -w and with --cover. Each run must exit with 1 and print both U+FFFD and "not valid UTF-8". It must also leave the folder entries and the decoy output unchanged. On the library side I plan a check that refuses a name that holds U+FFFD or does not survive encodeName and decodeName. The workspace file and GUI paths need the same refusal, and their own tests already cover that.

For files that are not regular, the open has to be O_NONBLOCK, or a FIFO with no writer blocks inside open() itself. After the open I check the type with fstat rather than QFileInfo, so the check applies to the same descriptor that is later read. A folder says "it is a folder", and anything else says "not a regular file". The input test runs with --chapters and --copy-cover, so a skipped input must give no tags either. It expects "Skipped" for the FIFO and for /dev/zero, "Joined 1 of 3 inputs", and output that ends with the CBR file. The cover test runs a FIFO, /dev/zero and the folder itself in turn. Each must exit with 1 and name the cover and the reason, and the earlier output and the folder listing must stay unchanged.

The signal test needs a named temporary file, which O_TMPFILE normally avoids. So I preload a small library, which the build still has to provide as TESSARO_NAMED_TEMPORARY_FILES, that makes O_TMPFILE fail. I also turn off AddressSanitizer's link-order check, because ASan wants its runtime loaded first. Twenty-four copies of a 10000-frame input, which the test's comment puts at 100 MB, keep the join busy long enough.

For SIGTERM, SIGINT and SIGHUP in turn, the test starts a join, polls for up to 20 seconds for an entry containing "out.mp3." with a size above zero, then sends that signal. Each must end in CrashExit, which probably means the tool re-raises the signal after its cleanup. Afterwards only in.mp3 and out.mp3 may remain, and out.mp3 must still hold the earlier join.